When a TCP client connection fails to open, the caller learns only that it failed. A failed name look-up gives back a bare getaddrinfo code with nothing readable. Users need a short lower-case reason they can show or log, such as "name or service not known" or "no host given". That reason must also be correct when the look-up runs on its own thread.

Today ResolveAddresses returns 0 or a getaddrinfo code and nothing more. An empty host maps to EAI_NONAME, and so does a list that ends up with no usable addresses. THostLookup runs the resolver on a thread of its own and passes back only FError and FAddresses through Take. A caller that wants text could call gai_strerror itself. For EAI_SYSTEM, though, the real cause sits in errno, and errno belongs to the resolving thread. Once the owner joins and calls Take, that value is gone.

So I am adding an optional std::string* reason to ResolveAddresses, defaulting to nullptr so existing callers still compile. The resolver fills it at the point of failure: "no host given" for an empty host, and otherwise a lower-case text built from errno for EAI_SYSTEM or from gai_strerror. THostLookup keeps the text in an FReason field under FLock. Take gains a reason out-parameter, so every caller of Take must change. The thread's exception handlers should also set a reason. Tests should check that a numeric-only look-up of a plain name gives "name or service not known" and that an empty host gives "no host given".